The comment above InstallSearchPath and RemoveFromSearchPath in the exported API header opens with a sentence fragment and wraps parameter names in markdown-style backticks. The other comments in the header are plain prose. It should read as full plain-prose sentences that say exactly the same thing.

The comment currently begins with "`directory` as libpath.exe takes it…", which is a fragment rather than a sentence. It also quotes `directory`, `message` and `messageSize` in backticks. The nearby comments on the LIBPATH_NO_IDE_KEY and LIBPATH_NO_DIRECTORY defines use plain text. In a C header read as-is, the backticks are just noise, and the fragment makes the first line hard to parse. I'm rewriting it to open with "The directory is taken as…" and to refer to the message and messageSize in plain words. I'm choosing to fix the prose rather than change the defines' comments to match, because the backtick form is the odd one out.

The content must not drift. The directory is taken as libpath.exe takes it once its command line is split, with no quotes, and it is in the ANSI code page. The message receives at most messageSize bytes, NUL included, and is cut at a whole character. It may be null when messageSize is 0. The declarations and the __stdcall signatures stay untouched, so there is no behaviour to test. A build will check that the header still compiles.